The tag and note commands each repeat the same handling when a notes write fails: print the write's message, then exit with failure. The tag command does this for every add and for every remove. I want that handling in one shared place so the commands stay consistent and easier to read.

Today RunTag loops over o.add and o.remove and stores each NotesWrite result from AddTag or RemoveTag. When written.ok is false it calls PrintError with written.message and returns kExitFailure. RunNote handles SetNote the same way, and CallNotePanel repeats its own post-write reload logic for AddTag and RemoveTag. I will add a small helper, Took, next to ReportNotesProblem in the shared command helpers. It prints the message when the write failed and returns ok. Each call site then becomes a single line that still returns kExitFailure. I don't want a helper that returns the exit code, because the callers use different control flow. A bool keeps the early return visible in each command.

Behaviour must not change. Processing still stops at the first failing tag, earlier tags in the list stay applied, and the same message text is printed once. A test should check that a failing add or remove prints the error and exits with failure, and that the following tags are not attempted.